The end-to-end texture test builds the console line it expects with a string stream and derives the input size from a constant. That makes the expected text hard to read at a glance, and it hides the exact message a user sees. It also lets a change to the constant silently change what is checked. I want the expected line written out literally, with only the output texture's size filled in. I also want the long comment on the per-texel check tightened. The test should keep checking exactly the same thing.

Right now `WrittenTexturesMatchTheSurface` pulls in `<sstream>` and pushes pieces into an `ostringstream`. The pieces are the stage name, `kInputSide` twice, its square, and the output width, height and pixel count. It then searches `run.result.out` for that text. The input part of the message never varies between runs, so building it from `kInputSide` gains nothing. It only means a reader has to work out in their head what "input ... x ... (... pixels)" really prints. I would rather spell out "input 1024 x 1024 (1048576 pixels)". Then the test states the program's message the way a user reads it. If the input side ever changes, the test fails loudly instead of quietly following along. The 1024 is probably what `kInputSide` holds today, and I should confirm that before I rely on it.

For the parts that do vary, plain `std::string` concatenation with `std::to_string` is enough. That means swapping the `<sstream>` include for `<string>`. One thing to check is that `stage` is a `std::string` and not a `const char*`. The expression starts with `stage + "..."`, and that only compiles if the left operand is a string. The search and the failure message stay as they are, using the built line.

The comment above `expectTexels` says the same rule in more words than it needs. Its meaning has to stay the same in fewer words. Texel centres strictly inside a written triangle are opaque and `gap` texels or more from other charts. Other texels within `gutter` of such a centre equal one of the nearest ones. Everything farther out is transparent black. Texels with an edge-straddling centre in reach are skipped. I also keep the note on what `expectTexels` returns and what `checked` counts. There is no change in behaviour, so the test still fails if the line is missing from the console output.